The main window's print, print preview, page set-up, printer set-up, header and footer, PDF export, output font and title font menu commands sit disabled because nothing is behind them. Users need to print and export their project, so these commands should work from the main window.

Today the frame takes only the document and the recent-file list. The eight output commands are listed as pending, so they stay disabled. The printout and the print settings should belong to the application, because they have to outlive the window. The frame therefore takes references to them in its constructor instead of owning copies. It builds one OutputCommands object, parented to itself, that holds the dialog logic, and it maps each command id to a member function through a small table rather than writing eight lambdas. The view also needs the printout, and the printout needs the view back, so the view is set on the printout after construction. The view_ member is declared before output_, so the order of the initializer list works.

CPembApp has to create the printout before the frame. It should also make the command-line file path absolute, because the footer shows where the project lies. The output() accessor lets tests swap in scripted dialogs. A test should check that printing writes the chosen pages numbered from the start page, and it should cover the preview, the set-up dialogs and the PDF export.